When a document is opened for a single render at a known page size, the pictures are decoded at reduced JPEG scales, but each object still has to be resampled to its on-page size while the page is drawn. That resampling should move to the decoding threads, so the render only has to copy pixels.

Today, with renderOnly giving a size, read decodes JPEGs at libjpeg's reduced scales, and finish scales crops to match. The picture each object shows can still differ from the size it is drawn at, so the render itself resamples it, one picture at a time. That work could be spread across cores instead. The loader already runs finish beside the decoding on each thread, so the natural place for the resampling is the end of finish. I'll pass it the RenderPage and compute the target size with PageToScreen from r.position. Then a new ResampleShownPicture on the drawable resamples the crop when one exists, otherwise the full image, using a smooth filter. I'm putting it after the crop and turns so it works on exactly what gets drawn.

There are a few edge cases. If the width or height is zero or negative, if the picture is invalid, or if it is already the right size, it returns without doing anything. If scaling or allocation fails, the picture stays as it was. Rows are kept bottom-up through the view and the copy, so no flip is needed. The result only serves this one render, so the comment on read should say the objects' pictures are no longer their files'. A test should check that, after reading for a render, each shown picture matches its on-page pixel size, and that cropped objects resample the crop.